Converting an image that has alpha to PPM or PGM simply discards the alpha, so fully transparent areas come out as whatever colour happens to sit underneath, often black. PPM and PGM output should instead show the picture laid over a white background. Separately, the reader accepts only the binary P5 and P6 forms; the plain-text P2 and P3 forms, which other tools produce and people write by hand, are refused. Those should load like their binary forms. Bad ASCII files should be refused with a clear message rather than misread.

Today the export path for PPM and PGM reads each stored pixel and writes only its colour channels. For a stored RGBA8 or RGBA16 bitmap the fourth sample is ignored, so a pixel with alpha 0 keeps its hidden colour. The round-trip test in this file encodes exactly that: its comment says PPM drops alpha, and its expected value is the raw sample. PNG keeps all four channels, so it is not affected.

The fix belongs where a stored row is turned into output samples. ExportRow reads a Pixel per column, and that is the point where I can blend colour with alpha against a background before the gray or RGB conversion runs. I pass the background as an optional COLORREF pointer so the same routine still serves PNG. Blending happens only when the source is Rgba8 or Rgba16 and the target layout has fewer than four channels. The background's bytes are scaled by 257 for 16-bit data so white stays at full range. Rounding uses (c * a + bg * (max - a) + max / 2) / max. With a at max this gives c exactly, and with a at 0 it gives the background. PGM's luma, (b + 5 g + 2 r + 4) / 8, then applies to the blended colour, so a transparent pixel reads as white gray too.

The test mirrors this. Its helper returns the raw sample when the input has fewer than four channels or the output keeps four, and otherwise it blends against max, that is white. I take max from the sample width: 65535 when samples are two bytes wide, otherwise 255. The comment above the test changes to describe the blend. I do not touch the PPM gray-repeat or channel-order checks.

For reading, P2 and P3 carry the same header as P5 and P6. Samples are decimal tokens separated by any whitespace, and comments may appear. The simplest route is to reuse the maxval scaling the binary path already has. With maxval 1000, 500 becomes 32768, 1000 becomes 65535, and 1200 saturates to 65535. An 8-bit P3 must come out as a 24-bit ORDER_RGB bitmap. The stored byte order is reversed relative to the file, so "255 0 10" reads back as 10, 0, 255. The hand-made-file test needs two adjustments: any case with at least 24 bits is RGB, and 24-bit cases use one-byte samples like the 8-bit ones.

Edge cases I want covered: a comment line before the size, a tab between samples, a whole P2 file on one line with no trailing newline, and a maxval that forces 16-bit output. Running out of tokens before the pixel count is reached must report "truncated", just as short binary data does. A token that is not a number must fail with "bad sample" rather than being read as zero or skipped.

So the tests pin down four things. First, the exact rounded blend over white for every stored depth through PPM and PGM. Second, the alpha-free paths staying unchanged. Third, ASCII decoding with comments, mixed whitespace, scaling and saturation. Fourth, the two new refusal messages. Other callers of ExportRow, and the places that choose the background, probably need a look so that PNG output still passes no background and keeps its alpha.